Slider tracks, slider thumbs and image buttons still go through JUCE's plain image drawing, so their pictures are resampled on every paint. Knob and filmstrip frames already avoid this by drawing from copies scaled once to the window's pixels. These other pictures should use the same kept copies and look exactly as JUCE draws them now. A kept copy should also not depend on which component happens to draw first.

Today the cache's only entry point takes a source area plus an affine transform, and only the rotary knob and filmstrip frames use it. The linear slider background and thumbs call g.drawImage with a destination rectangle and a source area, and image buttons fall through to LookAndFeel_V2::drawImageButton. So I want two more entry points. One, drawArea, takes a destination rectangle and a source area and turns them into a scale-plus-translate transform for the existing draw, at full opacity. It returns early when the area is empty or the clip misses the destination. The other, drawImageButton, copies what V2 does: opacity times 0.3 when the button is disabled, a stretch-to-fit transform into the box, the image drawn from the cache when the overlay is not opaque, and the overlay colour filled through the image's alpha with JUCE's own call when it is not transparent. The look-and-feel's scaledImages pointer has to move to protected so subclasses can reach it.

There is also a flaw in how a copy is made. It is resampled with the device mapping of whichever component misses first. The key is picture, scale and sub-pixel position, so components that share a key could get different pixels depending on who is drawn first. I'll resample from the key alone: the scale, translated by the phase in 256ths of a pixel. A test should check that drawArea gives the same pixels as g.drawImage, that a copy is identical no matter which sharing component is drawn first, and how disabled buttons and overlays are handled.